Rendering a video currently requires pointing `--shaders` at a folder of shader files, even for pictures that already ship in the gallery. Users should be able to render one of those gallery pictures just by naming it with `--picture`, as they can in play. An unknown name should fail with a clear usage error.

Right now `runRender` takes the `RenderOptions` by const reference, so it reads `o.shaders` directly and cannot fill it in. I want a gallery name to resolve to a shader path before anything else looks at the options. The simplest way is to take the options as `given`, copy them into a local `o`, and, when `o.picture` is non-empty, call `findGalleryPicture` and set `o.shaders` to `picture.path`. The rest of the render code then runs as it does today, with no second code path. If the lookup fails, I return `report(kExitUsage, error)` so the message matches the other usage refusals.

The lookup happens right after `catchInterrupts()`, before the `sameFile` check. I still need to decide what happens when both `--shaders` and `--picture` are given. As written, the picture silently wins, and that should probably be reviewed. Tests should check that a known name renders the gallery picture's shaders and that an unknown name exits with the usage status and the lookup's error text.